Loading a picture from a pipe or device reads the whole stream before looking at it, up to all the memory budget allows. Pointing the loader at /dev/zero, or at a FIFO that sends a small PNG header followed by endless bytes, takes memory until the budget runs out instead of failing quickly with a clear message. A folder gives no clear error either. Warnings from the image readers, such as libpng's "Read Error", go to the console even when the picture loads. When a picture fails, they are missing from the error that names it.

Today, when `loadPicture` finds the file is sequential, it calls `readAllBounded` with `pictureMemoryBudget()` as the only limit and decodes only after that. So the header is not checked until everything has been read. /dev/zero is not a picture, but it is read until the budget is hit, and the error then talks about free memory. A real PNG header followed by garbage is worse, because nothing ties the read to what the header claims. I want the stream read in two steps. First I read a head of 64 KB. If the stream ends inside it, I just decode. If not, I run a `QImageReader` on that head. If it cannot read it, I refuse at once with "is not a picture that can be read". If it gives a size, I check it against `maxPixels` and then cap the rest of the read at pixels times a generous bytes-per-pixel figure plus room for headers and metadata, never above the budget.

That two-step read needs `readAllBounded` to keep what it has read. Right now it returns false before appending the chunk that overflows, and it reads full 64 KB chunks regardless of the limit. I'll make each read at most the remaining room plus one byte. The byte is appended before checking, so "more than the limit" is still detected, the buffer holds exactly what was consumed, and a second call with a larger limit continues from there. Seeking back is not possible on a pipe, so losing bytes is not acceptable.

Edge cases. If the header gives no valid size, I fall back to `maxPixels` as the pixel count. If the product overflows, or the cap would exceed the budget, I keep the budget and drop the size claim from the message. The error then keeps its old wording about free memory only when the budget itself was the limit and no size was claimed; otherwise it says the stream goes on beyond so many MB. The pixel-limit message is now needed in two places, so I'll factor it out. A path whose file name is empty should use the path as its name, and a directory is refused up front.

The budget should be a parameter, so tests can pass a small one instead of depending on how much memory the machine has. `decode` will take it rather than computing it itself, and `pictureFromBytes` passes `pictureMemoryBudget()` as before. A negative value means "use the default".

On the messages, `DecodeMessages` already captures the loader's own warnings. I'll also catch anything in the `qt.gui.imageio` categories, removing duplicates. When the image comes out null, I append those notes to the reader's error string. When the picture loads, I drop them. PNGs also get their own chunk check before decoding, alongside the BMP and GIF checks. I'm also adding a small `holdsPicture` helper that answers without opening pipes or devices, since probing those would consume their contents. The scanner's argument handling probably wants it, but that still needs a look.

Tests should pin down that `loadPicture("/dev/zero")` throws exactly "\"zero\" is not a picture that can be read.". They should also check that a FIFO fed a 10 x 10 PNG followed by megabytes of zeros is refused with a PictureError well before the writer's 64 MB, with the writer ignoring SIGPIPE so it stops when the reader closes. The existing test that reads a BMP through a pipe must still pass, which shows the head-then-rest read joins up correctly.